If the default directory saved in the program's settings has a comma in its path, the program does not seem to use the full path. It should read and use the whole saved path exactly as written, so folders whose names contain commas work as the default.

Right now readProgramSettings reads the directory file through readSettingsFile, the same generic reader used for the pacing count. It then takes directory.text into settings.DefaultDirectory unless the field reports isMissing(). That reader probably treats a comma as the end of a value, which suits numeric fields like pacing. For a file path it likely keeps only the part before the first comma, so a folder such as "Reports, 2023" becomes a broken, truncated path. I don't want to change the shared reader's comma handling, because other settings rely on it.

Instead I'll give the default directory its own reader that returns the entire first line as an optional value. The call site then assigns it only when a value is present, so a missing file still leaves the default untouched. I still need to check how that reader treats a trailing carriage return, surrounding whitespace and an empty first line, and whether whatever writes this file agrees with it. Tests should show that a path containing one or more commas comes back whole, and that a missing file leaves DefaultDirectory unchanged.